When tftp fetches a file over an existing one, the staged download takes the old file's owner and mode before any data arrives. The partial download is the other user's while it is written, and the old file's owner and mode are used even if a different file has been put at the destination during the transfer. Staged names are predictable, and a TERM, HUP or INT leaves a partial file behind. The download should stay the tool's own and private until it is complete. Only then should it take the owner and mode of the file originally judged, and only if that same file is still there; otherwise it should get a new file's owner and mode. A stopped run should leave nothing behind.

Today `stageBeside` opens `.tftp.<pid>.<n>` with O_EXCL|O_NOFOLLOW and mode 0644, counting n upward. It then applies ownership at once. For an existing destination it fchowns to the old uid/gid and fchmods the old mode, dropping set-id bits when the chown fails. For a new one it fchowns to the effective user and group, and a failure there goes through the separate `chownFailed` path. The transfer then writes a file whose owner and mode already belong to someone else. The old file's stat is also trusted even if the destination has been replaced by the time `renameat` runs. A chown failure on an existing file is absorbed silently into "not owned".

I want ownership settled once, after the data is complete. Staging creates the file at 0600 and leaves it root's. The fd is handed to the transfer through `release()`, so I keep a duplicate made with F_DUPFD_CLOEXEC. That held fd lets me fchown, fchmod and fstat the same file afterwards. When the transfer succeeds, a new `settle` step runs first. It fstatats the destination name with AT_SYMLINK_NOFOLLOW and compares st_dev/st_ino with the stat taken when the destination was judged. If they match, it gives the old owner through `netsvc::giveOwner`, the helper the config-fetch staging now also uses, and applies the old mode, keeping set-id bits only when ownership was given. If they do not match, or there was no file, it uses the tool's euid/egid and 0644 less the umask, as a new file would get. I read the umask by setting and restoring it. A failing chown or chmod becomes a reported local failure that removes the staged file, instead of being ignored.

Before renaming, I check that the staged name still holds my file by comparing the held fd's fstat with an fstatat of the name. If it does not, I report the rename failure with ENOENT and do not unlink, since nothing of mine is there. The counter-based names go. I draw names from `netsvc::randomName` with the pid prefix, still retrying on EEXIST up to n == 100, so nobody can take every name ahead of time.

A stop request during a long transfer currently leaves the partial file in the directory. I plan a handler for TERM, HUP and INT that calls `unlinkat` on the staged name through the held directory fd, then resets the handler to default and re-raises. Both calls are usable inside a handler. The name is copied into a fixed 64-byte buffer beforehand. The three signals block each other while the handler runs. A signal the parent left ignored stays ignored, so I check the current disposition with `sigaction` before installing mine.

An alternative would be to keep the early chown and recheck at the end. But then a partial file still belongs to another user for the whole transfer, and it still would not reflect a swap. Settling late through the held fd avoids both. One edge case is a destination that did not exist when judged but does now: it falls to the new-file branch. Another is a swap to a different inode, which does too. The `chownFailed` argument and its caller branch disappear.

Tests should cover four cases. Root's 0600 file is replaced and stays 0600 root. Another user's 0640 file keeps that owner and mode. A file planted during the write leaves the download root's at 0644 under umask 022. A swapped-in other-user file gives the same root 0644 result. In every case the content should be the fetched data and no staged file should remain.